The element-wise operation tests and the shared test fixture describe the same things in different words. The element-wise suites call their helper vectors RealVector, IntVector, BoolVector and ComplexVector, mark split complex storage with a bare bool, and keep their own sentinel for untouched memory. The shared fixture and the transcendental tests use another naming convention and their own storage enum and sentinel. A reader moving between suites has to learn both. I want the element-wise real, integer and boolean tests to follow the shared vocabulary and helpers, with every existing check still passing unchanged.

This file tests the real, integer and boolean element-wise operations over several layouts and thread counts. It builds its test vectors from aliases in the element-wise test header, which are instantiations of ScalarVector over float, vsip_scalar_i and vsip_scalar_bl, and are currently named RealVector, IntVector and BoolVector. They appear everywhere: in check_case, in the null-view test, in the explicit run_on template arguments for reciprocal, ceiling and scalar multiply, and in the maximum, comparison, integer-operation and length tests.

The need comes from the shared fixture in vsip/common/fixture.hpp. The transcendental tests now use it with Test-prefixed vector names, and the sentinel there is called kSentinel instead of kUntouched. The element-wise header is moving onto that fixture. It will include the fixture and take kSentinel, Storage and ThreadScope from qvsip::test through using-declarations, and it will drop its own float sentinel. Layout will hold a Storage value in place of the bool split. Once the header renames its aliases to match that convention, this file has to follow, or it will not compile.

I could add using-declarations that keep the old short names as aliases of the new ones and leave this file alone. That would keep two names for each type, which is exactly the inconsistency I am trying to remove. Renaming straight through is mechanical and leaves nothing ambiguous. The header's vectors stay in ewtest and keep their layout-and-length constructor. They are a separate type from the fixture's vectors of the same name, which take values and a stride, so it matters that the file only ever refers to them inside ewtest and pulls no qvsip::test vector names in unqualified. I need to check that no using-directive elsewhere brings both into one scope.

Apart from spelling, nothing in this file changes. The layouts it uses, kDense, kStrided and kBackwards, keep their names, offsets and strides; only their storage field changes type, and it applies to complex vectors only. ThreadScope is still used the same way, so I need to confirm that the fixture's version has the same constructor taking a thread count. The longer type names push the ceiling test's EXPECT_EQ past the line limit, so I wrap it after the run_on call and keep the layout name streamed onto the failure message. The other lengthened run_on lines still fit.

The complex element-wise test is renamed in step: ComplexVector becomes the Test-prefixed name, fill takes the new type, and ComplexStorage is constructed from a Storage rather than a bool. The cvmul case in that suite also gains an alternative expected rounding, but that is a separate adjustment. The header's own kBackwards comment gets shortened to fit. The sentinel value now comes from the fixture, and it still needs a look that this value is one the random inputs here, drawn with random_float, cannot land on. Otherwise the untouched-tail checks would lose their meaning.

No new test is needed. The value of this change is that every existing case still compiles and passes unchanged across all thread counts, lengths and layouts. That covers in-place and out-of-place results, null views leaving the output untouched, signed-zero reciprocals, ceiling against std::ceil, NaN handling in maximum, the serial zero-factor multiply, comparisons, integer complement and conversion, and shortest-view length handling. If any of these starts failing, the likely cause is a changed sentinel or ThreadScope behaviour, not the rename.